Fitting a turned page onto the sheet is slow and uses a lot of memory. Before any resampling, `FitPage` makes a full turned copy of the page, and it writes that copy one pixel at a time across rows, so each write lands on a different part of memory. For large pages this costs a whole extra page buffer and a slow pass. Turned pages should be resampled straight from the page as given, with no full turned copy. The output must stay pixel-for-pixel the same as it is now, including the white areas the page does not reach.

Today, when `placement.turned` is set, `FitPage` calls `Turn` on the whole page at the start and swaps width and height. It then carries on with a copy whose stride is `width * 3`. Two paths follow. If both axes are whole-dot shifts, it copies, cuts or pads the page. Otherwise it resamples in two passes. The first pass resamples across: each landed row between `firstRow` and `lastRow` is reduced to a sheet-wide row in `acrossRows`, which starts out white. The second pass resamples along: each sheet row adds its tap rows together in long runs into `sums`, then clamps them. The turn happens before either path, so even resampling pays for a full turned copy whose writes jump a whole row apart.

For the whole-dot path I keep `Turn`. That path is a plain copy and needs the landed layout anyway, so I only move the turn inside that branch. For resampling I can skip the turn altogether. A landed row y is the page column `page.width - 1 - y`, and a landed column x is page row x. So the across taps for sheet column x run over whole page rows, starting at `across.first[x]`. Over those rows, only the page columns that hold the landed rows `firstRow..lastRow` matter. That is a contiguous run of `rows * 3` bytes ending at `right = page.width - 1 - firstRow`. This is the same kind of job the along pass already does: a weighted sum of strided rows over a contiguous run. I will pull that tap-by-tap loop out into a small helper that both callers share. I considered a cache-tiled transpose instead, but it still needs a whole-page buffer, and this approach needs only one row of results per sheet column.

Each sheet column's result becomes one row of `acrossRows`, with stride `rows * 3`. Because the page columns run right to left, entry j has to take `sums[rows - 1 - j]`. The along pass for a turned page then loops over sheet columns. For each one it reads n adjacent pixels, starting at `first * 3` in that column's row, and sums them per channel, the same way the unturned across pass does. The unturned path keeps its existing order and uses the shared helper for the along sums.

There are some edge cases. When `rows` is 0 the turned across pass must not run, and `acrossRows` ends up empty. `acrossRows` is no longer filled with 255 up front, so every column with no across taps has to be set to white explicitly in both paths. For the turned path that means its whole row, and for the unturned path its three bytes. The existing loop after the along pass still whitens those columns in the final line, so the result matches. `sums` has to be sized to `rows * 3` for the turned case and to `outStride` for the other. `line` and `sums` now need to be declared before the across pass.

`width` and `height` must still be the landed sizes, because `MakeTaps` and the row range depend on them. So I compute them from `turned` directly instead of swapping them after a copy. The whole-dot branch sets the turned stride itself. Whatever calls `FitPage` should be unaffected, but it is probably worth a quick look at whether any other code relied on `Turn` being called here.

A test should fit the same non-square, asymmetric page in two ways and check that the bytes match exactly. One way sets `turned`. The other turns the page up front and fits it without `turned`. The test should use scales that force resampling and offsets that leave uncovered sheet columns and rows, so that the white areas and the reversed row order are both covered. A separate case should check that the whole-dot copy of a turned page still comes out as before.